The retention check that decides whether a file is old enough to remove needs a firm, tested boundary. A file exactly at the retention limit must count as kept, only a file past it as aged. A file dated far in the future must never be judged aged through integer overflow.

The retention tests so far cover only how a unit and a count turn into seconds, including a count of 4294967295 that still fits in int64_t. Nothing pins down the comparison that uses that span. I need `retention::is_aged` to take what is probably the file's time, the retention span and the current time. It should answer true only when strictly more than the span has passed. At equality the file stays, and a zero span with an unchanged clock does not age it either. The natural form, adding the span to the file's time and comparing with now, breaks when the file time is close to INT64_MAX. The sum wraps negative and a future-dated file looks ancient. I want the comparison written so that it cannot overflow, probably by working from the difference with a guard, not the sum.

The test should fix the exact bound (1100 kept, 1101 aged), the zero span, and a file ten seconds below INT64_MAX with a span of 100 and now at INT64_MAX, which must not be aged. That needs <cstdint> for INT64_MAX. Whatever calls the check should probably be reviewed to confirm it relies on this strict boundary.